Today the HD Photo reader forks a fresh child process for every file it decodes, using the file's own time limit. jxrlib can assert, leak or print on damaged files, so it has to stay isolated. But spawning and loading a decoder per file is slow, and a bare fork of a threaded program can hang on a lock another thread held. HD Photo should be decoded the way the rest of the program now isolates risky decoders, in the shared decoding helper process under a CPU budget kept centrally as "HD Photo". The in-process reader should simply decode onto a pixel canvas.

Right now ReadHDPhoto calls detail::ReadHDPhoto with HdPhotoTimeLimit, and detail::ReadHDPhoto checks the "II\xBC" signature. That limit is 10 s, plus 3 s per megapixel, capped at 120. detail::ReadHDPhoto wraps DecodeInto in DecodeInChild, which forks a child. The child gets a time limit and a TChildMemory of the data size and an allowance. DecodeInto takes a TChildCanvas and asks it once for room before filling the pixels. That whole child mechanism, with TChildTimeLimit, TChildMemory, TChildDecode and ChildWallPerCpu, is being replaced. A helper is started by posix_spawn from the executable's folder, handed the bytes over a socket, and writes its result to a memfd. So isolation moves up a level: TPictorIO sends HD Photo to the helper, and inside the helper the reader runs directly.

So the reader itself no longer isolates anything. ReadHDPhoto takes over the signature check and then calls DecodeOnCanvas, giving it the format name and a lambda that runs DecodeInto. DecodeOnCanvas still refuses the canvas request through CheckImageMemory against the allowance. It also still builds the 24-bit bitmap and attaches alpha only when it carries transparency. DecodeInto's body stays as it is; only its parameter type becomes TPixelCanvas. The overload of detail::ReadHDPhoto that takes a time limit and an allowance goes, along with HdPhotoTimeLimit. The CPU figure should live in PictorIO_Budget.cpp under "HD Photo", so the budget sits with the others and not in this file. The file's opening comment should say the decoding happens in the helper through detail::DecodeInHelper. I'm keeping MaxHdPixelsPerByte and the working-memory estimate, because the canvas request still names workingBytes.

I considered keeping DecodeInChild as a fallback, but that would keep the fork-from-a-threaded-program hazard, so it goes.

The tests also need rework. Read now goes through DecodeInHelper with {"hdphoto", "HD Photo"}, so that it exercises the real path TPictorIO uses. The test ADecodePastItsTimeIsRefused depended on passing a tiny TChildTimeLimit to detail::ReadHDPhoto, and that hook no longer exists. It has to go, or move to wherever the helper's budget can be overridden; that still needs a look. The fuzz-found out-of-bounds read case should keep showing a clean refusal and no crash, now through the helper. The damaged-alpha test should keep getting its specific reason back. That checks that Fail messages from inside the helper reach the caller unchanged.